The benchmark for writing an AI edit answer into a 24 MP layer feeds the answer back as the exact bytes that were sent to the service. The real service answers with a PNG, so the benchmark does not measure what users actually hit. It should decode a PNG answer, as in production, so the timing is representative.

Right now BM_WriteAnswerInto24mpLayer takes edit.image, the request payload produced by prepareEdit, base64-encodes it, and passes it as answer.Image to finishEdit and writeAnswerIntoLayer. Whatever encoding prepareEdit picks for the upload is therefore what gets decoded in the timed loop. The service replies with a PNG, and decoding a PNG can cost a very different amount than decoding the upload format, so the number does not reflect production. I want the answer built the way it would arrive: decode edit.image and re-encode it with encodeImage using ImageEncoding::Png. This keeps the same pixel size ("at the size it was sent"), so the scaling back to 24 MP is unchanged, and only the container format changes.

I do the conversion once, outside the loop, next to prepareEdit. That way the PNG encoding cost is not counted, and the loop still measures only decoding, scaling and writing into the layer. I also update the comment so it says the answer is a PNG. Nothing else in the benchmark needs to change.